Start-up is slower than it needs to be because of the settings file. Before the main frame is built, loading the settings also writes the start time into the file and measures the file clock offset, and that write waits on the disk. The frame should be built while that write goes on. The keys read must stay those the file held before, and a failed write must still be reported once.

Today SettingsFile::Load does the read, the write and the measurement under one FileLock. It reads the text, builds the IniFile and reads Settings and WindowSettings. It then sets Setting/LastOpen, replaces the file and measures the clock offset, and finally applies the window and the tool defaults. The frame cannot be constructed until the write and the measurement finish, even though they touch only the file system and the Clock. I split this into Read, which takes the frame, and RecordStart, which takes only the clock, so the second can run on its own thread. Load stays as Read followed by RecordStart for any caller that wants both. SettingsLoadResult becomes derived from a new StartRecord that holds fileClockOffset and error, so Load can assign the record slice directly. Since RecordStart no longer shares the ini with Read, it rereads the file under its own lock. That keeps the rule that an unreadable file is not overwritten, because its keys would be lost. It also keeps any keys written in between.

In THakelClass::Create I launch RecordStart with std::async. If the launch throws std::system_error, I call it synchronously instead. Both lambda captures are references, so the future must be joined before Create returns, including on paths where the frame constructor throws. The future's destructor should block on the task in that case, but I want to check that. The test writes Indent=7 and uses a stopped clock. It then checks that Indent is read, that the line survives, and that LastOpen has the clock's time. It also checks that a folder standing in the file's place gives defaults and exactly one error box.